The consensus cluster count goes wrong when a tree has redundant parentheses. "(((A,B)),C);" counts {A,B} twice in one tree, so its percentage can go past what the trees really hold, and the strict consensus changes.

A group that names an unknown OTU is reported once for each pair of parentheses around it. When the cluster table fills up, the user should get a single message that says how many clusters went uncounted. Very deep trees also need to work: a million nested parentheses, or caterpillars of thousands of OTUs.

Right now `ClusterTable::Count` hashes the member bitset and looks for an equal cluster in `byHash_`. If it finds one, it increments `count` every time. If not, it appends the cluster unless the table already holds `kMaxClusters`, and otherwise returns false. `AddCluster` splits the group text on commas, looks each name up, and maps a failed lookup to `UnknownName` and a refused insert to `TableFull`. Nothing ties a count to a tree. A group wrapped in extra parentheses reaches `Count` again with the same members and gets counted again. The same happens when a group and its parent cover the same OTUs, as in "((((A,B),C)));". Every wrapping of a group with an unknown name also yields another error.

The fix belongs in the table, not only in the parser. I give the table a notion of the current tree through a `BeginTree` step and keep, for each cluster, the last tree that counted it. A repeat within one tree is then a no-op, whatever produced it. On the reading side, I can also see that a closing group spans exactly the same text as the group that just closed inside it, and skip it. That keeps redundant wrappers from producing a repeated `UnknownName`. I also want names looked up once, when the comma after them is read, instead of re-splitting every enclosing group's text. Re-splitting is quadratic for a caterpillar of n OTUs, and deep nesting probably needs an iterative reader anyway.

The full table needs the same per-tree care. Once `kMaxClusters` is reached, I remember the refused clusters of the current tree so a repeat is not counted twice. Each distinct refusal bumps a `NotCounted` total. The user should then see one combined message: "Maximal number of clusters that can be evaluated has been reached." followed by the number not counted. They should not get a box per refusal. Unknown names still give one "Consensus error: Inconsistent array of OTUs" per offending group, so a tree whose bad group sits inside another group gives two messages.

The report lines change too. `ClusterReportLines` builds every line in a vector. With tens of thousands of clusters over hundreds of OTUs that is a lot to hold, so I switch to `WriteClusterReport`, which hands each line to a callback and reuses one buffer. The test file then needs a small helper that collects the lines from a `ClusterCount`, and the four-tree example moves to it.

For edge cases, a one-OTU tree like "((A));" alongside "(A);" should show its single cluster "1" at 2x and build "(A);". Parentheses around single names in "(((A),B),(C));" must leave only 110 and 111, the same as "((A,B),C);". A million parentheses around "A,B" must count 110 once. A 3000-OTU caterpillar must come back unchanged as the strict consensus of two copies of itself.

The tests should pin each of these down, comparing only the cluster lines between the ruler and the trailer. Another test covers the full table: 400 OTUs over 399 round-robin trees of disjoint pairs. Every pair is met exactly once, so it gives 79801 clusters counting the root, and exactly 14266 of them go uncounted. The root, stored at index 200, should have count 399. One more test checks that the errors list for a thousand-deep wrapped unknown name holds a single `UnknownName`.